Today the backup writer syncs the index file every time a recorded segment ends. A recorder that starts a new segment every few frames therefore forces tens of syncs a second. On a memory stick, where one sync takes milliseconds, that slows the whole download. The index still has to survive a power cut, so each finished segment must become durable quickly, but we want at most one index sync per second. A segment end must not wait for the next frame to become durable when the stream pauses. Closing a set must still make the whole set durable.

Right now `WriteFrame`, on the frame that ends a segment, writes the index entry with `WriteIdxEntry` and then calls `m_idx->Sync()` straight away, failing the download on an error. Frame data is deliberately not synced there. The comment explains why: a reader treats frames shorter than the index as cut short, and `CloseSet` makes everything durable through `SyncSet`. So the index sync is the only per-segment cost, and it scales with the number of segments rather than with time. With very short segments it dominates on slow media.

What I want is a time bound, not a count bound. Syncing every N segments would still give no guarantee about how long an entry can stay volatile, and it would still cost too much when segments are very short. I'll keep a flag `m_bIdxUnsynced` that is set when an entry is written, and the time of the last index sync. I'll add a fixed gap, `kIndexSyncGap`, of 1000 ms. `IndexSyncIn` says how long until a sync is due. It returns nothing when everything written is durable, the set is closed, or the writer has failed. `SyncIndexIfDue` syncs only when that wait has reached zero. The first sync of a download is not held back, so the first segment end is durable at once. The time comes from a new injectable `steadyClock` option, which defaults to `std::chrono::steady_clock::now` in the constructor, so tests can drive it.

Inside `WriteFrame`, I call `SyncIndexIfDue` after the segment bookkeeping and `StartSegment`. That way one sync covers every segment that ended since the last one. I take the timestamp before calling `Sync`, so the gap is measured from when the sync started. I considered a separate timer thread for syncing. I'm rejecting it because it would touch `m_idx` from another thread while frames are being written.

The stream can pause right after a segment ends, so the writer thread itself has to wake up. `CBackupQueue` gets a `PopFor` that waits at most a given limit and returns Item, TimedOut or Closed. In `Thread_Transfer`, when `IndexSyncIn` reports a pending wait, the loop pops with that limit. On a timeout it calls `SyncIndexIfDue` and loops, and on Closed it breaks. Otherwise it keeps the plain blocking `Pop`. `CloseSet` now checks what `SyncSet` returns. If that succeeds, it clears the unsynced flag and records the sync time, so a new set after a split does not inherit a stale pending entry. `IndexSyncs` counts only the segment-end syncs, not the syncs made when a set closes.

While I'm in this loop I also want the queue to carry the download's name for watchers such as the transfer bar. The constructor stores `NameAsAsked`, which is the typed name cleaned and cut the same way a set's name is. The thread replaces it with `SetName()` once the set is made, under a mutex in the queue. The benchmark should probably gain a frames-per-segment argument so short segments can be measured. Its host and report plumbing also seem to move, which still needs a look.

The test should use a fake clock. It writes ten seconds of frames, one every 50 ms, with a new segment every second frame. It should pin down three things: at most ten index syncs, at least 1000 ms between consecutive syncs, and every segment end followed by a sync within 1000 ms. Then it simulates a pause. `IndexSyncIn` must report a wait of at most a second. `SyncIndexIfDue` must not sync before that wait is over, and must sync once the clock has advanced by it. After that nothing is pending, and `Close` adds one more index sync. A thread-level test should also check that the writer thread makes the sync during a pause without any new frame arriving.